The breakdown-window tests have to run the same on every backend. Today they can neither deliver a button press to a form that is taking no user input nor read what a screen reader hears of a panel that is read as one line. The recording backend used by the unit tests must support both. It must also record a run on the screen size named in the FAKE_SCREEN environment variable, such as "1600x900". Then window-placement cases like centring or sitting below or above the main window can be checked on the recording backend too.

The Driver interface is gaining two pure virtuals, ReportPress and Spoken. The Win32, Qt and web drivers each implement them against real window events. The recording driver has to override them as well or it will not compile. Today it records layout and has LaysOut and Clicks both false, so a press cannot go through real input. Instead I find the named control by walking the window's layout controls with ForEachControl and call the window's Clicked event directly. That matches the Win32 driver, which sends BN_CLICKED straight to the parent's procedure. Then I call RunPosted so that anything the click posts has run before the call returns, as the other backends do by settling. For Spoken, the fake window's controls probably keep a hint field. I read that by panel name, and at() throws for an unknown panel, as Text already does.

The screen size goes in the constructor. I parse FAKE_SCREEN with sscanf as width x height and only overwrite fake::platform().screen when both numbers parse. A missing or malformed value keeps the fake platform's default. The rewritten breakdown tests, which now check centring and placement above and below the main window, should check that each row is heard as one line and that a press reported to a disabled form does what the forms core decides.